Device discovery only builds and runs on POSIX systems today. It waits for replies with poll(), checks errno for EINTR, closes its socket with close(), and treats the socket as a plain int, so the discovery path cannot be compiled for Windows. We want discovery to behave exactly as it does now: the same waits, the same retry when a signal interrupts a wait, the same filtering of replies by interface, and the same error codes. It should also work on a platform that uses Winsock, so the tool can find devices there as well.

Right now DiscoverDevices opens its UDP socket through OpenDiscoverySocket, which returns either a negative error code or a descriptor. It closes that descriptor with close() through a ScopeExit. WaitReadable builds a pollfd and calls poll() in a loop, retrying until the deadline when errno is EINTR. ReceiveDatagram takes a raw flags integer, and 0 here means a blocking receive. Every one of these steps assumes POSIX: int descriptors, errno, poll, and the flags of recv.

The other parts of the code base are moving to a shared platform layer, "platform/Sockets.h", at the same time. The TCP transport, SegmentPort and the test helpers between them use a SocketHandle type with a kNoSocket sentinel, along with CloseSocket, WaitSocket with readiness bits, and LastSocketError returning a SocketError enum. This file should use the same layer and not grow its own #ifdefs. On Windows a SOCKET is unsigned, so the "negative means failure" convention cannot be kept. OpenDiscoverySocket therefore returns a status code and writes the handle through an out-parameter. Here I start udp at kNoSocket, return the status if it is nonzero, and otherwise register CloseSocket in the ScopeExit. ReceiveDatagram now takes a bool for "don't wait" in place of MSG_DONTWAIT. Discovery blocks, so it passes false, which matches the 0 it passes now.

In WaitReadable the EINTR check becomes a comparison of LastSocketError() against SocketError::Interrupted. Success stays "ready > 0", and the zero and failure branches keep their current meaning. The deadline arithmetic with MillisecondsLeft does not change. One edge case needs care: the error must be read right after WaitSocket fails, before any other call can overwrite it. Windows has no EINTR on select, so that branch probably never fires there, which does no harm. The filtering of replies by options.interfaceIndex still depends on ReceiveDatagram filling in arrivedOn, so its platform implementation needs a look to confirm it reports the interface.

The POSIX headers, <cerrno> and the old ReceiveDatagram include can go, since those declarations now come from the platform header. Tests should confirm that discovery on loopback still finds a responder, that an open failure from OpenDiscoverySocket is passed through unchanged, and that a wait interrupted by a signal keeps waiting until the deadline and does not return early.